The client sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and some lines run past the column limit. The formatting tidy-up should make these files consistent so that future diffs stay focused on real changes. No behaviour should change.

In this file, the include of "session/request_frame.h" sits at the top of the project-header block, ahead of the "kvr_gateway/..." headers. Sorted by path, it belongs after "process/properties/property_units.h". The SendKvrMessage call inside send_and_await also runs past the column limit, which probably sits near 100 given how the neighbouring files wrap. The sibling query, playback, subscribe and net wrapper sources have the same misordered includes and overlong lines, so they get the same treatment.

I am applying the formatter's own output rather than hand-wrapping, so a later format run leaves the files untouched. Moving the header should be harmless if the headers are self-contained, but that is worth a quick check by building. The line wrap only moves the initializer onto the next line and keeps the same arguments, so the send timeout and the false flag stay as they are. No new tests are needed. The existing suite passing unchanged, plus the formatter's check mode reporting clean, is what pins this down.